Gradients can only be drawn onto a bare QImage, so code working with a layer stack must reach into the current layer's bitmap itself. I want to draw a gradient directly onto a view's current layer, leaving the other layers untouched.

Today DrawGradient takes a QImage and paints the rectangle from (0, 0) to (width, height) with opaque pixels, clipped to the image. Anything holding a LayerStack has to dig out current().bitmap and pass it in. I add an overload that takes a LayerStack and forwards to the QImage version using view.current().bitmap. That way the clipping, kind handling and colour arithmetic stay in one place. The header now has to include render/layer_stack.h. I choose an overload over a different function name so callers keep writing DrawGradient whichever target they have.

Edge cases follow the existing version. A null or smaller bitmap is clipped, and unknown kinds paint nothing. For the test, I build a stack, add a layer and make it current, and give it a 2×3 ARGB32 premultiplied bitmap. After a row gradient from 0 to 30, its rows should read red 0, 10 and 20. Layer 0's bitmap should stay null.